The rail's building blocks all live in the system main page's navigation header. That covers the area description, the single destination button, the helper that paints the rail surface and its shadow, and the rail widths and elevation. Other code only wants those pieces, not the system page's navigation rail. The hall view and the shared area navigation page template still have to include that page header to get them. A shared component should not depend on one particular page. These pieces should be usable from common code, and everything should look and behave exactly as it does now.

Today this header defines several things: the NaviArea struct (label, glyph, page name, mod, platformOnly and a lazy build function), the NaviDestination button, the free function paintRailSurface, and the rail's dimensions. The dimensions are static constants on Navi: 80 collapsed, 180 extended and 5 for the elevation shadow. The hall view includes this header to paint its own always-extended HallRail with Navi::kElevation. The common area navigation page template includes it too, probably for NaviArea. So a common component reaches up into a page, and the hall depends on the system page's rail class just for a number.

I want to move NaviArea, NaviDestination and paintRailSurface into a header under the common widgets. The collapsed width, extended width and elevation become namespace-level constants there: kRailCollapsedWidth, kRailExtendedWidth and kRailElevation. I am not inventing a second copy of the numbers. Navi keeps its kCollapsedWidth, kExtendedWidth and kElevation, defined in terms of the new constants. That way existing callers of Navi:: keep compiling and the values cannot drift apart. Forward declarations will not do, because NaviArea is held by value in QList and copied into each destination. What stays here is what really belongs to the system rail: naviAreas, setNaviAreas, naviAreasFor and the Navi class, which now includes the new header instead of QAbstractButton.

The NaviDestination implementation, with its paint, enter/leave, key and mouse-release handling, has to move along with its declaration. So does paintRailSurface's body. The new header and source must also be added to the build so moc sees the Q_OBJECT class. The hall view should switch to the new include and use kRailElevation directly. The area page template only needs the new include. I still need to check for any other includers that use NaviDestination or paintRailSurface without touching Navi itself.

A test should pin down that the Navi constants still equal 80, 180 and 5 and match the rail constants. It should also check that a NaviDestination built from a NaviArea reports the same index, label and glyph, and that selection and extension still work. Finally, the hall rail should draw its shadow at the same width as before.